The command-line options -x, -t, -s and -c only take effect on the first load at start-up. When the file named on the command line is loaded again, through Reload, the automatic reload after the file changes, or Open File and Recent Files of the same path, it comes back without its x-axis data type and first-object settings. Meanwhile -t is handed to every load, including unrelated files. Each reload of the command-line file should take all of its options again, and any other file should take none of them. A failed start must not leave -s or -c in place for the next file.

Today the options are handled once in applyOptionsAndLoad. It pushes -t into the caption, writes -s and -c straight into slot 0, works out the x style from -x, and loads with a LoadRequest built on the spot. After that the session keeps only titleOverride_. PlotSession::load builds LoadRequest{path, fullView, initialXStyle, titleOverride_}, and reloadAfterChange passes only titleOverride_ to reloadFollowingChanges, which loads with an x style of 0. So a reload of the command-line file loses -x, and probably -s and -c too, because the read clears the objects. Every other file still gets the title override.

I will have commandLineLoad turn the command line into a LoadRequest once, carrying the x style, the title and a first-object start for -s and -c. PlotSession::start keeps that request in commandLineLoad_ and runs the start-up load from it. A single requestFor(path, fullView, initialXStyle) then decides each later load. For the command-line file it copies the stored request. For any other path it uses titleOverride_ with no -x, -s or -c. Either way it sets path and fullView, and an explicit initialXStyle wins when it is non-zero. I route load and reloadAfterChange through requestFor rather than patching each caller, so Reload, Open File and Recent Files cannot drift apart. reloadFollowingChanges has to take a whole LoadRequest and only override path, fullView and its own flags. readCommandFile needs a firstObject parameter so slot 0 is set after the objects are cleared.

Path matching uses identical text, or an absolute, lexically normalised form, so "./data.cmd" and "data.cmd" count as the same file. If std::filesystem::absolute fails, I fall back to the raw text. An empty path never matches. Symlinks are not resolved, which is acceptable for lexical matching. There is one subtle case: when the command-line file could not be opened, or held no object, slot 0 may still carry -s and -c. A later load of another file must then explicitly reset slot 0 to FirstObjectStart::defaults(). The caption also needs to know which title applies. I track captionFromCommandLine_, which is true after start and after loading the command-line file, so it shows -t for that file and titleOverride_ otherwise. Even with no file named, -t is shown from the start.

Tests should check several things. Reloading, and reloading after a change, keeps the -x style and first-object settings. Opening a different file gets the default x style and its own title. A path written with "." or ".." is recognised as the command-line file. After a failed start, the next other file starts slot 0 from defaults. Finally, the caption switches between the two titles as files alternate.